The test file for the class edit and case-number procedures also covers deleting one entry from a patient's class history. It does this by calling the stored procedures directly, rebuilding by hand what the history screen does. The procedure calls are therefore checked, but the screen itself is not: how it picks the chosen row, passes class and date, trims the reason and refuses a short one. That coverage belongs with the screen tests, driven through the actual screen, so the real user path is what gets tested. Where it lives should also be clear from this file's header.

Today `historyDeletion` inserts four history rows: three for patient 5001 on different December 2026 dates and one for 7001B that shares a timestamp with the 5001 'P' row. It calls `sp_ZEP_GetPatClassHistory` and checks the dates come back formatted like "12/01/2026 09:00:00", oldest first. It then moves to a row and calls `sp_ZEP_SavePatClassHistory_Deletion` with the class, the trimmed reason, the transdate passed twice, and "E100". Afterwards it checks which classes remain, that 7001B survives, and that the deletion table holds the reason and the user. The data rows cover first, middle and last, a reason with padding, and " short ", which must be refused.

The trouble is that the test re-creates the screen's logic itself. It does the trimming, chooses the row, and decides to pass the date as both arguments. If the screen does any of that differently, for example it sends the untrimmed reason, takes the wrong row, or mishandles the duplicate timestamp across patients, this test still passes. The procedure contract is worth something, but the risky part is what the screen sends. I want the same scenarios driven through the history screen in tst_casescreens, where the other screen-level tests probably live. Then the trimming, the row chosen and the refusal of the short reason are tested as a user meets them.

I could keep both: this procedure-level test plus a new screen test. But the screen test reaches the same procedure on the same data and checks the same table contents, so keeping both only duplicates the fixture and the assertions. Removing it here, and adding a sentence to the file header saying deletion of a chosen entry is covered in tst_casescreens, keeps this file's purpose clear: class edit and case-number procedures, including the global update's idempotence. `deletionOfNothingIsRefused` stays here, because it is a pure procedure refusal with no screen choice behind it.

The edge cases must move with the test, not be lost. Deleting the first, middle and last entry each leaves the other two in order: "P|S", "S|S" and "S|P". The 7001B row sharing the 10:30:15 timestamp must survive, which shows the deletion is keyed by patient as well as date. A reason with surrounding spaces must be stored trimmed. A reason that trims to five letters must be refused, leaving all four rows and an empty deletion table. The deletion record must carry the reason and the user who deleted.

In tst_casescreens I still need to check that the screen test exists, or write it. It should load patient 5001's history into the grid and assert the displayed dates and their order. It should select each row and enter the reason, including the padded one and " short ". Then it should assert the remaining classes, the row counts in both tables, and the stored "reason|E100", exactly as the old assertions did. Only then is removing this test safe.